The tool builds its result file path from an ANSI argv0. When the program sits in a folder whose name has characters the ANSI code page cannot represent, the report file cannot be created or lands somewhere else. The report should be written beside the executable whatever its path. The console should show that path honestly, with '?' where a character cannot be displayed and never a look-alike.

Today runChecks takes argv0 as a narrow string and resultFilePath finds the last backslash through the platform. It opens the file through report.openResultFile(toHostPath(path)). An ANSI path has already lost any character outside the code page, so the fix is to carry the path as UTF-16 from start to end. The search for the backslash can then be a plain rfind on the wide string. The Platform interface needs three things. It needs a way to open a file by its wide name for appending. It needs a UTF-8 to UTF-16 conversion, probably for input that arrives as UTF-8. It needs a to-ANSI conversion that has no best-fit mapping, for the displayed path.

The fake platform in this header has to implement the same three. For the file, it keeps a map of appended text keyed by UTF-16 path. It also keeps a set of paths that refuse to open, so a test can drive the failure branch. It records openForAppend in the calls log. Tests should check that the report lands under the right wide path. They should check that an unopenable path is handled, and that the shown path puts '?' where a character is missing.